The include block in this source file is out of alphabetical order: the SecretScrubber header sits before ResponseParser and RestBackend. A trailing comment on the strPagedDiff member also has extra spacing. Tidy both so the file matches the project's formatting conventions and stops drawing formatter noise.

The restclient headers are listed alphabetically, except that SecretScrubber.h comes before ResponseParser.h and RestBackend.h. Ordered by name, it belongs after RestBackend.h. In the private members, the strPagedDiff declaration has three spaces before its "// the difference whose pages are counted" comment, while the neighbouring request and response lines use a different gap. A formatter would probably cut this to two spaces, so a formatting check would flag the file. This is purely cosmetic.

I just move the one include into its sorted position and drop the extra space. Moving the include should not change behaviour, as long as no header depends on SecretScrubber being included earlier. That is worth checking once by building the file. I don't realign the other member comments, since the change should stay small. No test is needed beyond a clean build and, if one exists, a clean formatter check.